The splash window does far more than show the crest and flash the caption. Once the flashing ends, it also runs the whole rest of start-up: the blind, hiding the disk list, enabling the main window, removing a leftover play file, opening a file named on the command line, and finishing start-up. Its free helpers also reach the program through a global accessor. This makes the splash hard to test and hides where start-up really happens. The splash should only draw itself and report when flashing is over. The program should own the rest of opening, and every helper should receive the program it works on.

Right now `on_tmrFLASH_timeout` calls the free function `finishOpening` once `flashCount` reaches `kFlashTicks`. The benchmark path does the same through a zero-delay single shot when `MIVOLA_BENCH_NO_ANIMATION=1`. `finishOpening` stops the timer and turns the caption flash off. It then calls `runOpeningSequence`, which does a long list of things that have nothing to do with the splash. It pauses for `kBlindPauseMs` and runs the blind under an `ErrTrap`, then hides the disk list. It enables the main window, sets the crest height and hides the splash where windows cannot be placed, then focuses `Command1`. After that it `lstat`s and `unlink`s the old play file, handles the pending command line, and calls `finishStartUp`. Every one of these free functions starts with `P()`, so a splash window cannot be driven without the global program.

I want the splash to stop at its own boundary. A new member handles the end of flashing: it stops `tmrFLASH`, clears the caption flash, and emits a signal. Both the timer path and the benchmark path go through it. The benchmark lambda now captures `this` instead of being a free call. Stopping a timer that was never started is harmless, so the skip path needs no special case.

Whoever listens to that signal takes over the opening sequence. That is probably the program, since it already owns `finishStartUp` and `openCommandLine`. So the opening sequence goes away from this file, along with its `sys/stat.h`, `unistd.h` and `QFileInfo` includes, the local `entryExists` helper and `kCrestHeight`. They need a new home next to the sequence, and I still need to check that they land there. The sequence still pauses only when animation is not skipped. So `animationSkipped` moves out of the anonymous namespace where other code can reach it, and the header should declare it.

I could instead keep `runOpeningSequence` here and just pass it a `Program&`. But then the splash would still decide what start-up means. A signal keeps the direction one-way and matches how the main window now listens to `PlayState` and `OpenDisk` changes.

The remaining free functions take the program explicitly. `applyCrestRegion`, `runOpeningBlind` and `runClosingBlind` get a `Program&`. `MsgBox` is called with `p`, and reads go through `p.ui()` instead of `p.state.ui`. `load` takes a const `WindowState&` from `prog_.ui()`. The `Artwork` include moves to `gui/art`. Every caller of the changed signatures has to pass the program too. Those include the closing path that uses `runClosingBlind`, wherever the opening blind now runs, and any tests. `applyCrestRegion` still ends the program on a failed region or mask, and `load` still returns early when `prog_.ended()`.

One edge case is timing. Whoever handles the signal must connect before `load` runs or before the event loop turns. Otherwise the zero-delay emit on the skip path is lost. A test should count the signal and check that it fires exactly once after the flashing ticks, with the caption flash off and the timer stopped. It should also check that with the benchmark variable set, the signal fires once with no flashing at all. `blindHeight` and the blind loops should still reach `kBlindSteps` given a supplied program.